When the watch command reports a late read, the "lateMs" field should always be a plain number with exactly one decimal place and a dot as the separator, whatever the locale or value. Today it may not be, and JSON consumers need a stable, well-formed value.

In Watch, when a read fires later than the smaller of a tenth of the period and 5 ms, I append "lateMs" to the extra JSON fields. Today I compute it as std::round(late.count() / 100.0) / 10, which turns microseconds into milliseconds rounded to tenths, and pass the resulting double to JsonNumber. Dividing the rounded value by 10 leaves a double that is not exactly a tenth. How JsonNumber prints that is probably the problem: it may print float noise, drop the decimal for whole values, or pick up a locale decimal separator. Any of these makes the field inconsistent, or even invalid JSON.

Rather than keep rounding in floating point and hope the printer cooperates, I format late.count() / 1000.0 with FormatFixed using one decimal and an explicit '.' separator. This fixes both the precision and the separator at output time. I still need to check that FormatFixed's signature and rounding match this use. Since isLate requires a positive late value, negatives are not a concern. A test should pin that a whole-millisecond delay prints with a trailing ".0" and that a fractional delay prints one digit after a dot. It should also pin the dot under a comma-decimal locale.